Several lobby and relay test files each build the same open game listing field by field: host, one of two seats taken, version "v1.1", a fixed opening time. This relayed-host test does it too. The wanted outcome is one shared helper that every test calls for that listing, so it stays the same everywhere and a change to it happens in one place.

In this test, `RelayedHost.APlayerJoinsAHostedGameThroughTheRelayAndIsSeated` fills in a `GameListing` by hand before Ana publishes it: hostName "Ana", seatsTaken 1, seats 2, version "v1.1", openedAt 1765280000. The relay tests, the lobby server tests and the relay benchmark each build that same record the same way. Some use a local `GameOf` or `GameOfAna`, others write it inline. That copying is the only reason for this change here. The listing is not what this test checks; what matters is that Ana has a game out for Bob to join.

The shared header `heard_events.h` will hold `OpenGameOf` as well as the `HeardEvents` listener the other suites move to. I include it here and pass `OpenGameOf(QStringLiteral("Ana"))` straight to `PublishGame`. The helper has to give exactly the same field values, so what the test publishes, and what Bob sees and joins, does not change. A test is needed for that: this test and the relay and lobby server suites should pass unchanged against prosody. The build target for this test probably also has to pick up the new header, and that still needs a look.